The Modbus gateway peer tests each repeat the same dozen lines to set up the bridge under test. Each one parses the default settings, turns the gateway on, picks RTU or ASCII, fills in the console's serial settings, builds and initialises the bridge, activates it, checks the caption and reads the listening port. The copies have already drifted: only one test prints the console's first message when activation fails. I want that setup shared, so adding a new peer test is cheap and every test reports activation failures the same helpful way.

Three tests in ModbusGatewayPeers each build a bridge the same way today. They are LibmodbusMasterAndSlaveThroughTheTcpServer, AsciiSlave and RandomBytesBothWaysLeaveTheGatewayWorking. Each declares Settings, runs ParseSettingsText over DefaultSettingsText, sets ModbusGateway to 1 and ModbusRtu to 1 or 0, and makes a RecordingConsole whose com field points at the pty device with a baud rate, "None" parity, 8 data bits and 1 stop bit. Each then constructs a Bridge with a QtSerialPort, calls Initialise and ActivateOrDeactivate, asserts the caption is "De-activate" and reads Winsock2(0).localPort(). Only AsciiSlave streams console.messages[0].text when that assertion fails. The other two just say the caption was wrong, which is the least useful failure to debug.

I'll pull this into a small struct in the anonymous namespace next to runMaster. Its constructor takes the device path, an rtu flag and a baud string defaulting to "115200". It owns the Settings, the RecordingConsole and the Bridge, and it does everything up to Initialise. An activate() method activates the bridge, checks the caption with the message attached, and returns the local port. The only differences between the copies are RTU versus ASCII and 115200 versus 9600, so those two are the parameters. Anything richer would be speculative.

The Bridge constructor takes the settings and console by reference, so all three have to live in one object with stable addresses. Members are built in declaration order, so settings and console must come before the bridge, which is held in a unique_ptr and created in the constructor body once both are filled in. Holding the bridge directly would force building it in the initialiser list before the settings are parsed. The struct must not be copied or moved, but having a RecordingConsole member and using the object as a local should be fine.

The catch is that ASSERT_EQ only works inside a function returning void, and activate() returns the port, so it has to use EXPECT_EQ. That means a failed activation no longer stops the test at that point. It records the failure and carries on with whatever port Winsock2(0) reports, and the test then probably fails further on with timeouts. I accept that. The failure is still reported with the console message, and splitting the check into a void helper plus a separate port getter would bring back boilerplate in every test. If follow-on noise becomes a problem, callers can add a check of their own.

The tests themselves change only a little. Where they read console later, a const reference to g.console keeps the rest of the test body unchanged. The random-bytes test still casts the port to quint16, and its final liveness check goes through g.bridge->IsActive(). The comment in AsciiSlave about 7E1 stays, since it explains why 9600 8N1 is passed. LibmodbusMasterThroughTheTcpClientRole uses a different role, so it keeps its own setup.

No new tests are needed; this is a refactor of test code. The check is that the three tests still pass with the same register values and return codes as before. Whether activation failures print the console message now depends on the shared helper rather than on each test.